The headless run and the video capture both have their own copy of the offline music setup. Each decodes the same tune file, builds its own spectrum work and offline clock, releases them at the end, and works out by hand how many frames to render. The two copies have already drifted apart in small ways, and any change to the music handling or the end-of-show rule has to be made twice. I want both modes to share one music setup and one frame-limit rule, so that for the same options they stop on the same frame. Each mode should keep its own warning when there is no music.

Today runCapture and runHeadless each declare a DecodedMusic and call decodeMusicFile on kMusicPath. They derive musicSeconds from frameCount and sampleRate, create a SpectrumWork, and build a MusicClock in kOffline mode from the music, options.fps and the work. They wrap that clock in a ShowClock and free everything at the end. Each file also defines its own kMusicPath and kOverrunSeconds of 10.0. The reason for the overrun is the same in both: without music the last scene waits for a bass level that never comes. The frame limit is max(musicSeconds, 100) plus the overrun, or options.untilSeconds when that is non-negative. Capture clamps to at least one frame in both cases. Headless clamps only on the --until path, with a separate override.

I plan to move all of this into one shared piece. It will be an OfflineMusic holding the decoded music, the spectrum work and the clock. openOfflineMusic(&offline, fps) decodes and builds the clock and returns whether music was found. releaseOfflineMusic frees it. offlineFrameLimit(offline, options) applies the single rule, including the at-least-one clamp. The callers then only point ShowClock at offline.clock. I keep the "no music" message in each caller, not inside the helper, because headless prints "Can`t play file" and capture prints its own note that the video will be silent. The helper should not choose between them. I make the OfflineMusic static, as the callers already do for state and assets.

Headless still needs stopEarly from options.untilSeconds for its own logic, so that check stays. Only the frame-limit override goes. kMusicPath also has a leftover copy in another driver, which probably no longer uses it once the path lives with the shared code. I still need to check that the file compiles without it. Capture counts frames with countShowFrames against sink.frameLimit before rendering, so the shared limit has to match exactly what runScenes will obey.

A test should pin that headless and capture get the same frame limit for the same options. It should cover runs with music, without music (100 s plus the overrun), with --until 0 (one frame, not zero), and with a fractional --until rounded up.